When every file is already present and only some need replacing, the head start that runs while the user reads the file list never logs in further attachments. The pass then has to log them in after the button is pressed, or reads everything over the one attachment that pinned the version. Once the plan shows that the replacements leave enough to move, those logins should begin early too. Logins the pass ends up not using should be closed and not leaked.

Today the head start's constructor logs in `Connections() - 1` further attachments only when the database allows more than one connection and some file is missing from the folder. A pass that only replaces files gets no early logins, because until the manifest has been read nobody knows whether the work is big enough to need them. The plan is built on the planner thread. Once `MakePassPlan` returns, that thread has the plan in hand, so it can decide there and log in `FurtherAttachmentsFor(WorkOf(plan, rows), Connections())` attachments, but only if the constructor has not already logged some in.

I am moving the login loop into a `LogIn(count)` helper so the constructor and the planner can share it. Because `logins_` is now written by the planner thread, `TakeLogins` must join the planner before it moves the vector out. Otherwise it races the thread and can miss logins that are still being created. The header comment on `logins_` has to say that only the planner writes it once the constructor returns. If the plan throws, no extra logins are made and the pass handles that failure itself.

On the pass side, it now decides whether to go wide using `MovesMuch` on the plan's work rather than the old row check. A pass that stays in one cursor may therefore be holding early logins it never uses. `EndLogins` closes those that have finished logging in alongside the snapshot's end, and leaves any still under way to end on their own. Tests should cover a replace-only folder with small changes, where logins should number changed bytes per stretch size and never exceed the connection limit. They should also check that `TakeLogins` returns the logins the planner made.